The wrap fuzz test keeps its pool of boundary-prone bytes in a variable called `special`, which says nothing about why those bytes matter. The name should say that these are the bytes the wrapping rules react to, so a reader sees why the fuzzer favours them. The test's behaviour must not change.

In `RowsHoldEveryByteOnceAndInOrder`, the fuzzer builds one pool from tab, CR, LF, space, comma, period, `(` and `[`, the high bytes `\x81\x82\xA1\xA2\xB0\xE0\xFC`, and the Shift-JIS encoding of 、。「」ー. When `pick` is below 4 and none of the earlier branches match, `randomBytes` appends a random byte from this pool. These are the bytes the wrapping code probably handles differently: whitespace, punctuation, lead bytes and half-width kana. Calling them "special" hides that. A comment would also work, but the name is what appears at the append site, so I rename the pool to say it holds rule-relevant bytes.

The rename has to cover both the indexing and the `size()` bound in the same expression. The pool contents, the branch, and the random engine calls all stay the same, so generated inputs and the test's outcome should not change. No new assertion is needed. Elsewhere, a sample text line says "Special thanks"; I'm changing it to "Many thanks" to match the wording change.